Several source files, this CSV test table among them, have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. They should be brought into line with the configured code style so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The "BOM and CRLF" case in the reader test table is one long line. It holds the BOM bytes as their own string literal next to the CSV text, followed by the expected cells. It stays within the column limit, as the neighbouring entries do, but the formatter would not lay it out on one line. Similar overlong lines or hand-packed layouts sit in the CSV writer, in the JSON store (FontJson and the root object in SheetStoreText), and in the xlsx writer's bool formula case. I want the formatter's own layout, not some hand-tuned layout of my own, so the next formatting run leaves these files alone.

Splitting the test entry across lines must keep "\xEF\xBB\xBF" as a separate literal, adjacent to the rest. Written as one literal, the hex escape would swallow the following "a" and change the bytes. Adjacent literals still join into the same input, so the test data and the expected cells stay exactly the same. Nothing here should change behaviour, so the existing tests passing unchanged is the check.